Help opens the manual only when it sits right beside the program file. When the manual is installed somewhere else, for example under a shared data folder, Help silently does nothing. Help should find the installed manual and open it, so users can reach the documentation.

In this config-location file, ProgramFolder reads /proc/self/exe and returns everything before the last slash. Right now it lives in the anonymous namespace, so only code in this file can use it. The main frame's Help builds its path from QCoreApplication::applicationDirPath and looks only for Ostrel3.html there. The manual lookup I am adding needs that same program folder as its starting point. I would rather reuse this routine than keep a second, Qt-based notion of "where the program is". So I am making it a public static member of ConfigLocation, declaring it in the header, and moving its definition out of the anonymous namespace. The body stays as it is, including the empty result when readlink fails.

Callers have to cope with that empty string. The manual search probably gets an empty folder then and returns nothing, and Help already quits quietly when no manual is found. Help also needs to decode the narrow path and clean it, because a path found relative to the program folder may contain "..". Tests should cover the search given a known folder. They should also check that ProgramFolder returns the folder of the test binary, without a trailing slash.